The server log currently hides real events. When several clients join close together, their identical lines (version request, password request, authentication) are counted instead of written, so the log misreads what happened. Every server event should have its own line, however alike it is to others nearby. The log must still not balloon when a peer connects and closes in a tight loop: such a burst should cost only a few kilobytes, and its held-back repeats should still be accounted for, including when the server stops mid-burst, so no event is lost.

Until now the logger folds any repeat of a recent line inside a time window into a count carried on the next written copy. The old log test shows the effect: 5000 connect/disconnect pairs leave two lines in the file. That keeps the file small, but three clients joining within a second also collapse to a single "New Client Check:Requesting Version", which is wrong. The window cannot tell a burst apart from ordinary, near-simultaneous joins.

The logging side is being reworked so that every line is written until a line repeats often enough to count as a burst. Per the log test, the first 20 copies are written, the rest are counted, and one summary line of the form "<line> (N more times in a burst, not written)" follows when five quiet seconds end the burst. What I want here is coverage at the server level, through real sockets and Tick, so that it is the server's actual lines that are checked and not only calls to LogEx.

The first server test joins clients A, B and C and checks that the version, password and authentication lines each appear three times. It also checks that each slot's "Client: N connected!" line appears exactly once, because those lines differ per slot and must never fold.

The second test runs 10,000 connect/close rounds with a RawPeer, waiting each time for ConnectedCount to reach 1 and then 0. It bounds the log's growth under 16000 bytes and prints the real figure. A burst still open at the end must not lose its count, so the test calls server.Stop(), which should flush the pending summaries. Then it sums the plain copies of the version line plus the number after every "line (" prefix and expects exactly kRounds. The count comes after the prefix, so stoull parses it without caring about the suffix wording. This needs <algorithm> for std::count and <cstdio> for printf. ServerLog() probably returns the log's line texts without timestamps; I should confirm that before relying on exact equality.